Each subcommand creates its own console deep inside its run function and hands back a bare exit status, so the console never learns how the command ended. Every command, doctor included, should let its console see the final status, the same way for all commands.

Today runDoctor builds a Console itself, in Json or Plain mode depending on options.json. It then returns an int, and several other exit points probably go through console.result. The console is destroyed inside the function, so nothing can act on the final status once it is known. Handling that at every return would mean editing each exit path, which is easy to get wrong. A destructor cannot do it either, because it never sees the status.

So I will move the console's construction into the command callback and pass it to runDoctor by reference. The callback then hands the returned status to console.finish and stores what that returns. I keep each command's mode choice exactly as it is now. Records, merge, ports and package get the same treatment. Demo, ptz and upgrade keep chooseOutputMode, and simulate stays Plain.

One edge case: if run throws, finish is skipped, as before. A test should cover doctor in both plain and JSON mode, including an early refusal. It should pin down that the recorded status is whatever finish returns and that any final output appears exactly once. Commands I have not touched still need a look to bring them onto the same pattern.